When the signal-level test reply contains only the result byte and no value byte, the UI reports "Уровень сигнала: 0%" as if a real measurement of zero had been taken. A truncated reply should be treated as a failed test instead, so operators are not misled by a fake zero.

In measuringTests_data, the "signal result alone" case feeds ButtonTestSignalLevel a reply of just hex("00"). This is a success result code with no level byte after it. Today the handler probably reads the missing value as zero, and the test expects an info message "Уровень сигнала: 0%". That output is identical to the genuine "signal 0" case, where the reply is hex("00 00"). So a short reply cannot be told apart from a real 0% reading. The "signal no value" case, hex("01 4B"), already shows that a non-zero result gives "Уровень сигнала: ошибка", but a success code with the value byte absent is a different situation: the reply is malformed.

I'll make the parser check the reply length before it reads the level. When the value byte is absent, it should raise the critical "Ошибка тестирования уровня сигнала" rather than report a level. The test should pin this down: a lone "00" gives critical severity with that text, while "00 00" still reports 0%. I'll add a comment to the test row explaining why, and check whether other measurement handlers default missing bytes to zero in the same way.